Once a position exists in an order, its shape and sizes cannot be changed on their own. The only choices are editing the whole position or starting a new one. The order form needs a command that opens the position's shape dialog already filled with the position's number, count, name, shape and sizes, so the user can change just those. The dialog should also stop silently correcting bad values, such as cutting an arch rise down to a half circle. It should refuse them instead, showing the reason beside the offending field, and the command-line builder should refuse the same values with the same messages.

Today the simple position dialog only creates a position. Its constructor calls presetFields, which takes the product-type defaults and resets the shape to zero. On OK, accept runs EditPosition with a lambda that writes number, name, count, sizes, construction type, object type and profile system into the construction. There is no way to open it on an existing position's sizes. The only validation is silent clamping: xEdited passes an arch rise through LimitedArchRise and rewrites X to half the width. The CLI builder clamps the same way.

I'll give the dialog a mode, New or Resize, with New as the default so ExecuteSimplePosPropDlg is unchanged. In Resize mode a new presetFromPosition reads the construction through ShapeSizesOf and fills every field. It disables the product-type combo, because a resize should not turn a window into a door. It stores the position's own B and H as defaultWidth_ and defaultHeight_, so picking a different shape starts from the position's size and not the type default. The name needs care. shapeChanged currently overwrites it with the shape suffix every time. In Resize mode I only want that while the name is still the one the previous shape produced. So I'll keep the last automatic name in shapeName_ and compare against it in setShapeName. Resize-mode accept writes only number, name and count, then accepts without EditPosition. A new ExecuteResizeDlg hands the sizes back through Sizes(), leaving the geometry rebuild to the caller, probably the order form's new ResizePosItem entry.

Instead of clamping, I'll take the rules from a shape_limits module: ShapeFaults over a TkvfShapeSizes and CountFault over the count. I prefer one shared rule set to another local clamp because the CLI has to refuse exactly what the dialog refuses, with the same text. Count, width, height, X and Y each get a hidden red label beside them. refreshFaults runs on every text change in the count and size fields and returns whether all labels are empty. On OK it runs after applyMinimumRadius, so a radius below half the width is still raised rather than refused. If a fault remains, focus and selection move to the first faulty field. LimitedArchRise goes away entirely, so X stays as typed and the radius is just recomputed from it.

The shape picture turns into a TShapeChooser bound to the scroll bar. It gets a title label underneath from ShapeTitle, and when the chooser emits Accepted, focus jumps to the width field. The labels array is indexed by TShapeField, with Count at one end. I'm assuming the enum has exactly five values in the order count, width, height, X, Y, which I need to check in shape_limits.h.

Edge cases: the count is cast to long long before CountFault, so a huge entry is reported instead of wrapping. Y is written as an integer in presetFromPosition. The radius shows as "0" for non-arch shapes.

Tests should pin that an arch rise of 700 on a 1000 width stays 700 with a radius of 528.6, and that OK is then refused. They should also check that the CLI exits with status 1 and prints exactly the XFault text. The picture-distinctness test can drop its exception for the two pairs now that their pictures differ. A resize test should cover prefilling, a name that survives a shape change once the user has edited it, and the returned sizes.